The fieldgate service test waits for the restart flag with a hand-rolled loop that has a fixed wall-clock budget. It should wait through the shared test waiting helper instead. That keeps the timeout consistent with the other tests and lets it follow the test suite's time scaling on slow or loaded machines.

Right now the test posts a new cnf.ini and then polls `service.ReconfigureRequested()`, up to 1000 times with a 10 ms sleep between checks. Only after that does it assert that the flag is set. The budget is hard-coded, so it ignores whatever time scaling the test kit offers for slow runners. The same polling idiom is probably copied into other tests as well. I'll include `testkit/time_scale.h` and replace the loop and the assertion with `EXPECT_TRUE(Eventually(...))`, passing a lambda that checks the flag. I'm assuming `Eventually` lives in that header and returns whether the condition became true within the scaled limit. I still need to confirm that.

The test still needs to pin down what it did before: the flag is false before the upload, the POST returns 200, the flag becomes true asynchronously once the answer has been sent, and the file on disk matches the new contents. The `service.Stop()` path afterwards stays as it is.